When the database opens but every statement breaks the connection, the worker retries at once and keeps doing so, which spins the CPU and hammers the server. A connection that fails this way should get the same reconnect pause as one that does not open at all. Shutdown must still be prompt, and the statement must not be lost.

Today `Run` waits for work, calls `EnsureConnection`, then calls `ExecuteFront`. `ExecuteFront` keeps the statement at the head of `queue_` while it runs and pops it only when `connection_lost` is false. Going by the comment I am about to write, a connection that fails to open already gets a pause through `options_.reconnect_delay`. A connection that opens and then breaks under the statement gets no pause. The loop goes straight back to reconnect and retry, so a server that accepts connections but breaks under every statement causes a busy loop.

I make `ExecuteFront` return whether the connection held, which is `!connection_lost`. On false, `Run` waits on `changed_` for `reconnect_delay`, with a predicate on `stop_`, so a shutdown cuts the pause short. I wait on the condition variable and not with a plain sleep because it releases the lock, so `Push` still works during the pause. After the pause the loop still does the dropped-statement report, and `stop_` is checked again at the top of the loop. The header declaration and its comment need the same change. I also want the `Pending` comment to say that the running statement counts. Tests should check three things with a fake connection that opens but fails every execute: retries are spaced by the delay, a stop during the pause returns promptly, and `Pending` still counts the statement.